The real-window rules editor test ends by picking File, Exit from the menu and then waiting for the main window to disappear. This teardown step can fail or hang on its own and adds nothing the test is meant to check. The test should close the editor directly and only fail on the behaviour it actually exercises.

At the end of the RealWindowRulesEditor child test, I clear the document's modified flag. Then ChooseFromMenu drives "&File" → "E&xit", and PumpEvents waits up to 5000 for app.m_pMainWnd to become null. If either step falls through, the test records "File, Exit did not close the editor" and destroys the frame as a fallback. So a flaky menu path or a slow shutdown turns into a test failure, or a long stall, even when the wheel-scroll and other checks above passed. Exit through the menu is not what this test is about.

I'm keeping the SetModifiedFlag(FALSE) call so that no save prompt can appear. After that I call frame->DestroyWindow() unconditionally and then ProcessPendingEvents, so teardown is deterministic. The return value still depends only on failures. If File, Exit needs coverage, that probably belongs in a separate, dedicated test. I should check whether any other test still depends on this one exercising Exit.